The colour-vision simulation API uses the British spelling "Colour", for example ColourVision, ColourVisionKey, SimulatedColour and setColourVision. The surrounding code already says Color, as in Color and ColorOfLinear. The mixed spelling makes names hard to guess and grep for. I want the code identifiers spelled consistently as Color, with no change to behaviour, saved settings or user-facing text.

This benchmark includes pixels/ColourVision.h. It casts state.range(0) to ColourVision, labels each run with ColourVisionKey, and builds its argument product from the five ColourVision enumerators, each at widths 1920 and 3840. The header itself is being renamed to pixels/ColorVision.h. The enum, the key functions, SimulatedColour and the PictureBox setter are all taking the Color spelling. So this file has to follow: the include, the cast, the label call and the enumerator list. Nothing else here changes. I could keep a forwarding header or a type alias under the old name, but that would leave two spellings alive, which is the problem I am trying to remove. A clean rename across the whole project is simpler, and the compiler will flag any use I miss.

The enumerator values and their order stay as they are, so the int casts produce the same benchmark arguments. The key table behind ColorVisionKey looks untouched, so run labels should read as before and results stay comparable. I keep the persisted settings key string "ColourVision" and the British wording in translatable captions, so stored preferences and the UI are unaffected. A test should check that the project builds, that key and enum round-trip through ColorVisionOfKey, and that benchmark labels are unchanged.